The main window keeps a copy of the last run's summary that nothing reads. The "stop the run, answer every question alone, then wait" sequence is also written out in several places. I want the dead state gone and one shutdown path, with no change in behaviour.

Today Form1 holds summary_. PushButton7_Click resets it and RunFinished fills it from worker_->Run().Summary() just before worker_ is reset. It is exposed through LastSummary(), and I need to check that no test or caller still depends on it. Once it goes, RunWorker::Run() and RunSummary::IsStopped() probably have no users left. Separately, ~Form1 repeats RequestStop, AnswerAlone and Wait(-1), which ~RunWorker already does. EndNow repeats the same steps but skips the wait while Asking().

I'll fold those steps into one RunWorker method that takes a timeout, with -1 meaning wait until the thread ends. When the run is waiting for an answer and the timeout is finite, it returns false without blocking. Then ~Form1 can be defaulted and EndNow can call it with kEndGraceMs.

The subtle case is the destructor's unbounded wait while a question is open. That relies on the window having no question open at that point. Tests should cover three things: EndNow during an open question returns promptly, EndNow while a run is stuck waits no longer than the grace time, and closing the window mid-run ends after the current statement.